In the "exit through the splash" tests, several tests repeat the same setup word for word. Each one registers factories for a plain analog face and a plain tiny face, counts the manager's exits with a local counter, and loads the clock. The copies make the tests longer and harder to read, and they can drift apart when one copy is edited and another is not. I want that shared setup written once and used by these tests, so each test body shows only what it actually checks. Test behaviour must stay exactly the same.

Two tests in the exit-through-the-splash group repeat the same four statements, and probably the first test in the group too: ACloseFromTheWindowManagerIsTheFacesExitCommand, inside its loop over cases, and TheProgramsOwnCloseOfAFaceIsNoExit. The four statements set the Analogico factory, set the Mini factory, connect FaceManager::exiting to a lambda that increments a local exits counter, and call loadOrologio. Only what follows differs, which is the showFace calls and the close from outside or from the program. I'll pull the four statements into a free helper in the test file. It takes the FaceManager and the int counter by reference. The name should say what it does: it loads two faces.

The lambda currently captures everything with [&]. Inside a helper that would capture the helper's own parameter, which is still a reference to the caller's int, so it would probably work. Still, I'd rather capture exits explicitly by reference so the intent is obvious. The counter must outlive the connection. In both tests exits is declared in the same scope as faces, so the connection goes away with faces. The context object is &faces itself. Each loop iteration builds a fresh FaceManager and counter, so nothing leaks between cases.

I'm leaving the first test, ClockWindowsCloseAndTheSplashOpens, unchanged for now. Its lines in view match only the first factory call, so I'd have to check whether it also sets Mini or connects the exit counter before using the helper there. No production code changes. The tests should pass exactly as before: the same exit counts for an outside close and none for the program's own close. That equivalence is what I'll confirm by running the suite.